The MQTT worker thread notices queued jobs only when its idle socket wait times out. Publishes, subscribes, registration and stop requests from the main thread can therefore sit unhandled for up to the idle timeout, or the thread has to wake often for no reason. Queued work and stop requests should be picked up at once, and an idle worker should stay asleep on the socket.

Right now PollUntilClosed calls client_.WaitForInput(kIdleWaitMs) whenever nothing is pending, with kIdleWaitMs at 10. That short timeout exists only so the worker can look at jobs_ for publish and subscribe. Register, SubscribeTopic, UnsubscribeTopic and PublishData just add to the list. RequestTermination only sets terminate_. So the loop has a cost either way: shorten the timeout and the thread wakes often for nothing, lengthen it and latency grows. I want the main thread to be able to break the wait. I'll add a WakeSignal member, wake_, whose handle the socket wait also watches. Every enqueue path and RequestTermination calls Notify. Since jobs now wake the thread, kIdleWaitMs can rise to 250, which only bounds how often the keep-alive is checked.

WaitForInput needs an overload that takes the extra handle, so MqttClient must change too. After each wait I drain the signal so a stale notify does not cause an endless spin. A notify that lands between the drain and the next look at jobs_ only costs one extra loop, which is harmless. Register notifies even when AddTaskIfNoKind refuses a duplicate. PublishText probably goes through PublishData, but I need to check that. Tests should show that a publish queued during an idle wait goes out well before 250 ms, that RequestTermination ends the wait promptly, and that repeated notifies don't leave the loop busy-spinning.